Loading a 24-bit TGA picture onto a surface only handles the simplest file: uncompressed, stored bottom row first, with no image-ID field. A file with an ID field is read from the wrong offset. A top-first file comes out upside down. A run-length file, or one of an unreadable image type, is read as raw pixels and produces garbage, yet still reports success. The engine's texture loader already reads all of these forms. Surfaces should accept the same files and produce the same picture, and files of a type that cannot be read should be refused.

Today `CSurfaceMan::LoadTGAToSurface` parses the header itself with a local `ReadLe16`. It takes width and height from bytes 12 and 14 and the depth from byte 16. It never looks at the image type in byte 2, the ID length in byte 0, or the descriptor in byte 17. For depth 24 it checks that `kTgaHeaderSize + width * height * 3` bytes are present. It then reads pixels from just after the header and writes them into surface rows starting at row 0, and `FlipSurfaceVertically` turns the result over. That only works for a raw, bottom-first file with no ID field. Every other layout is misread without any error.

The texture side has recently moved its TGA handling into a shared `plat::gfx2d::TgaImage`. That reader covers the ID field, run-length packets, the top-down descriptor bit, and rejection of unsupported types. The simplest fix is to have the surface loader use the same reader, so that surfaces and textures read files the same way. Patching the ID offset and adding an RLE expander here would be a second copy of logic that the texture code just gave up. `ReadHeader` replaces the size check and the hand-read fields. For depth 24, `Decode(image.data(), image.size(), Surface::kMaxSide)` replaces the byte-count check. When it fails, I report `Result::Unsupported` as an unreadable image type and anything else as too few bytes.

The decoded pixels probably come out top row first, whatever order the file stores them in. The loader still ends by flipping the whole surface, and I want to keep that step. So I write decoded row 0 into surface row `height - 1` and go upward. After the flip, the picture's top row lands first, as it does now for plain files. The packing into 565 or 555 should use the shared `PackRgb565`/`PackRgb555` that the texture pixel code now uses. As far as I can tell they match the shift formulas used here, but I want to check that before relying on it. Because the decoder owns its own pixel buffer, the caller's bytes can be released before the surface is locked rather than after the loop.

Some parts stay as they are. Depths 15 and 16 pass the depth check but still never call `Decode` and draw nothing. That is existing behaviour and I'm not widening it here. The size-fits-surface check and the 16-bit format check on the surface also remain. The texture loader rejects a zero width or height. This loader never had such a check, and with a zero side the row loop simply does nothing. `Surface::kMaxSide` is the cap passed to the decoder. A file bigger than that but smaller than the surface shouldn't occur, but the decoder will refuse it either way.

The header comes from the shared file, so the `ReadLe16` helper and the use of `kTgaHeaderSize` in this function go away. The header probably still declares that constant, and that needs a look to see whether anything else uses it.

The test should build one 2×2 picture with red, green, blue and white pixels and encode it four ways. The first is the plain bottom-first file. The second is the same file with a three-byte ID field inserted after the header. The third is a top-first file with descriptor 0x20. The fourth is a run-length file made of literal packets. It should assert that each one loads into a 565 surface as 0xF800, 0x07E0, 0x001F, 0xFFFF. It should also check that changing the type byte to a colour-mapped type makes the load fail.